Several source and test files are out of step with the project's formatting settings. Some statements are wrapped early, comments have inconsistent spacing, and includes are out of order. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own edits. The tree should be brought into line with the formatter so that later diffs carry only real changes. No behaviour should change.

In the main window tests, two expectations on menu captions are split over two lines. One compares the menu bar captions to the File, Foods, User, Window, Help list. The other compares the File menu captions to New FoodList, Print Setup, Exit. The configured formatter now fits each of these on one line, so it rejoins them. A third expectation, the one listing six menus including Daily, stays wrapped because it is still too long. The other files have the same kind of drift: long string literals re-aligned, include blocks sorted, trailing comments re-aligned, and brace-initialiser tables broken one entry per line. The simplest fix is to run the formatter over the whole tree rather than hand-edit each spot. That keeps the result reproducible, and hand edits would just drift again.

This has to be whitespace only. I should check that the adjacent string literal "\x08" followed by "01/02/99" is still two concatenated pieces and not accidentally merged. The reordered includes also need a look, in case any header depends on include order, so I'll rebuild to confirm nothing breaks. No new test is needed. The existing tests, including the caption lists and the exact nineteen-line state-file text, must pass unchanged, since their expected values are untouched.